Importing a large INI project copies every dialog text out of the file into blocks of its own, one text after another. For a project of hundreds of thousands of key lines this copying is a real share of the import time, and the file's bytes are already in memory. The records should be able to keep their texts where they lie in the read text when the dialogs make up most of the file. When they do not, the texts should still be copied, so that a few dialogs do not keep a large file alive. The imported project must be the same either way, and it must outlive the input it was read from.

Today `ImportFromIni` takes a `std::string_view` and makes one pass over the sections. For each record, `ReadDialog` calls `AssignInRecord`, which hands every text value to `TextPacker::Put`. That copies the value into a shared block the record keeps. `readable` is the end of the whole text, and `Put` may read ahead up to it. The values sit in the text already, with nothing after them that the records need, so the copy is the cost I want to drop.

The packer now has `PutInPlace`. It writes a text's two header bytes over the two bytes just before the value, which are the tail of the key line the reader has already parsed. The field then points at that spot, and `Room` makes sure the record's store holds a block. After `KeepWithBlocks(owner)`, every new block keeps the source memory alive as well. So `ReadDialog` takes a `char* text`: when it is non-null, text fields go through `PutInPlace`, and when it is null they are copied as before. The pointer passed is `text + (value.data() - text)`, which gives a mutable pointer to the same byte as the const view. Integer fields are untouched. The storable check on byte 26 is still done once per section and passed as `check`. Since `MakeStorable` then changes the bytes in place, the import must own writable memory.

Keeping texts in place trades copying for retention. One record that outlives the rest would pin the whole file. So after the sections are mapped to records, I add up the dialog sections' line bytes and keep texts in place only when that sum is at least half of `size`. Below that, `keptIn` is null and every text is copied. That is the simple, stable rule I prefer to a per-section choice, because a per-section choice would still pin the whole buffer for any record that kept its texts in place.

The parts run in parallel, and that changes `readable`. A thread reading ahead past the end of its own section could run into another section whose headers another processor is writing at that moment. So `readable` becomes the start of the next section's lines, `sections[section].lines.data()`, since `section` is one-based. For the last section it stays the end of the text. Inside a section everything is written by the thread that reads it. Empty values return early, before any header is written, and long values are cut to the field's capacity, as `Put` does.

The callers have to supply owned, writable memory. `ImportIniProject` gets a view it does not own, so it copies the converted text once into a `shared_ptr<char[]>` and passes that buffer as the owner. `ImportIniFile` can do better when no conversion was needed. Then `IniText` returns the file's own bytes, and I release them from `FileBytes` through a new rvalue `Release()` into a shared pointer, with no copy at all. When a conversion did happen, it goes through `ImportIniProject` on the converted string. The catch that wraps errors with the path stays the same.

A test should import the same file twice. The first time the dialogs are most of the text, so the texts stay in place. The second time a long notes section is appended, so they are copied. Both projects must serialize exactly like the reference. Because each project is checked after the temporary input string is gone, the test also shows that the project outlives its input. At the packer level, the fixed-string cases gain a way that stores through `PutInPlace` into memory kept by `KeepWithBlocks`, and it must cut texts to capacity like every other way.